In the web page build, start-up has three gaps. The window watcher that holds off the user's input during the start-up wait stays on the whole application for the program's life, so it sees every event long after start-up. Work that draws nothing cannot run during the wait, so it is left until the wait ends. Nothing on the page's clock shows where the time to the first window goes. Later windows such as the About box must still be watched from before they show. The page's main-window placement rules should be stated alongside the desktop's.

Today `Prepare_System` installs `Page_Windows` on `qApp`, and it stays there. Its `Wait` queues pairs of a wait and a `then`. Once no shown window is left unpainted, `Start_Waits` starts a precise timer for each pair and runs `then` when the timer fires. On the page `Draw_Now` does nothing. The page's placement answers are two free functions. `Reachable_Position` clamps the frame into the available area, and `Ends_Without_Closing` returns true. The desktop has its own versions of both.

The application-wide filter is only needed while start-up waits are pending. After that it still sees every event to every object, even though what it does afterwards concerns windows: noting their `Show` and whether they are painted. The wait has a second gap. Work that puts nothing on screen gets no chance to run during it, so it is queued behind `then` and adds to the time before the main window is ready. The page also records no start-up stages, so anyone timing it cannot tell Qt's own start from the fonts, the making of the window or its paint.

My plan has three parts. First, `Wait` takes a `prepare` as well as the `then`. In `Start_Waits` I post `prepare` with a zero timer ahead of the precise timer, so it runs in the browser's first turn, after the painted windows are on the page and while the user's input is still dropped. Second, when `Start_Waits` sees `waits_` at zero, it removes the filter from `qApp` and installs it on each visible top-level widget. Keeping the app-wide filter with an early return would still cost a call per event, so I am not doing that. Later windows need covering too. `ChildPolished` reaches the parent before the child shows, so I handle it there and install the filter on any child that is a widget and a window. Plain child widgets are left alone. This covers the About box and whatever it opens in turn. Third, I add `Mark_Page_Clock` calls for "Qt started" and "fonts added" in `Prepare_System`, and a mark with the window's class name plus " made" in `Draw_Now`.

The `waits_ == 0` check comes after the scheduling loop. `waits_` is probably decremented inside the timer lambda, so the hand-over only happens on a later call to `Start_Waits`, made when no wait is pending. I still need to check that `Start_Waits` is called again after the last wait ends, or the app-wide filter never comes off. A window that is hidden at the hand-over and is not made through a watched window's polishing will not be watched; I accept that. Installing the same filter on an object twice does not duplicate it in Qt, so a window seen both ways is fine. With a zero-length wait, `prepare` is still registered first.

The header and the desktop file must agree. `Wait_Without_Events` gains the `prepare` parameter, and the desktop runs `prepare` then `then` after its sleep. Both systems' placement answers become one constant each: `placement::This_System` is `{true, true}` here and `{false, false}` on the desktop. That means `placement.h` has to define `Rules` and the code that used the two old functions has to read them from there. I also need to confirm where `Mark_Page_Clock` is declared. Every caller of `Module1::Main` now passes a callback that takes two callbacks, `prepare` and `then`, including the start-up test and the benchmark.

Tests should pin down four things. On the desktop, `prepare` and then `then` both run before `Wait_Without_Events` returns. On the page, `prepare` runs before `then` and only after the first paint. A window opened from the main window after start-up still has its `Show` tracked. The application no longer carries the filter once the waits end.